The host window's division search box offers no suggestions, so users must already know an exact name or six-digit code. It should suggest matches from the loaded division data as the user types, by name or by code. Blank input should suggest nothing. The status-bar position readout also needs to track a rectangle drag to its end, in the coordinate format the user has picked, such as the colon format. Neither behaviour is covered by the host tests today, so a regression would go unnoticed. Both should be pinned down.

The host GUI tests already drive the window: they search for Chaoyang, walk step files through CScreenshotWalk, and check the range a rectangle drag produces. Nothing checks what the division edit suggests while typing. The rectangle test only looks at the bounding box and whether the map input disarmed. It never looks at positionLabel(), so the readout could freeze at the drag's start, or ignore the chosen format, and still pass. I'm giving the division edit a completer backed by a QStringListModel that I refill on textEdited from the search module's data. Each entry is a name and its code separated by two spaces, so a single list serves both ways of looking things up.

In the test I fetch the model through divisionEdit()->completer() and emit textEdited directly. setText would not fire that signal, and popping up the completer is beside the point. What matters is the model's contents. Typing "朝阳" must include "朝阳区  110105". I print the joined list on failure, because a partial name may match several districts. A full code like 460300 should yield exactly one entry, "三沙市  460300", which pins down both code matching and the entry format. A lone space must leave the list empty; otherwise whitespace could flood the popup with every division.

For the drag, I add a "format 3" step before the rectangle step in the walk. This is probably the walk's way of choosing the colon (degree:minute:second) format. Then I match the label against a regular expression anchored at "Lng 116:" with the three spaces before "Lat 39:". The drag ends at 116.5, 39.95, which is 116:30 and 39:57. A pixel at level 10 is about 0.0014°, so the minute may round down to 29 or 56. The pattern accepts both, and it checks only the seconds' shape, not their value. That keeps the test honest about following the drag to its end without being brittle about rounding.

In the merge dialog, OK enabling lives in SlotAdd, so a programmatic AddDivision leaves the button disabled. I move the SlotUpdateOk call into AddDivision itself. Its test should check that adding enables the button, that a known name and code are listed only once, and that unknown codes are refused. It should also check that unchecking every item disables the button, and that re-adding an existing code re-checks it rather than duplicating it.